The EINTR retry loops around recv, waitpid, read, sendmsg and similar calls are hand-written over and over across the platform code, each a little differently, which is easy to get wrong. Every interrupted system call should be retried the same way, from a single shared place, with the results unchanged.

In ServerClient::exchange, after send_with_fds succeeds, a do/while loop repeats recv into the reply while it fails with EINTR. ServerClient::stop loops with an empty body on waitpid for the same reason. The fork child code, the fd-passing helpers, the status reader and the File methods all carry their own copies of this pattern. Some are do/while loops, some are for loops with continue, and some are empty-bodied whiles, so a mistake in any one of them would be hard to spot. I am adding a single helper in platform/retry.h that calls a lambda until the result is not a failure with EINTR, and returns that result. The callers keep their own checks afterwards. exchange still requires exactly sizeof reply bytes, and stop still ignores what waitpid returns, written as a (void) cast.

close is the exception. Repeating it after EINTR could close a descriptor number that now belongs to something else, so File::close gets a comment and no retry. In the status reader, a read that returns 0 or less now ends the loop the same way the old code did. A test should check that a signal arriving while recv or waitpid is blocked does not make exchange or stop give up early.